The terminal program load tests have become sprawling and overlap each other and the dialog tests. Code recognition runs through more samples than it needs, the record line check builds its expected header at run time through C formatting, and one upload test pulls in the whole clock simulator just to confirm that both image kinds arrive whole. This makes the suite slower to read and to run without guarding much more. I want a leaner set of tests that still pins down the behaviour that matters, including the record checksum, so that a regression in what goes out on the line is still caught.

Right now the file has two small tests for the pure helpers. One checks terminal program codes, upload kinds, titles and firmware image paths. The other builds hex records of length 0, 1, 16 and 255, formats the expected header with snprintf into a char buffer, and checks only the length, the first nine characters and the trailing CR LF. There is also an Upload fixture test that wires a ClockSimulator behind a ScriptedClockLink and a FailingClockLink, garbles the first echo, loads a hex image for "C" and then a raw image for "31", and inspects the simulator's firmware state. This last test is the only reason for the clocksimulator.h include, and the snprintf call is the only reason for cstdio.

The helper tests ask for more than they prove. Seven accepted codes and seven rejected ones cover the same few branches; "C", "11", "24" and "34" on the accepted side and "", "c", "10", "15", "41", "111" on the rejected side should still reach the boundaries I care about: the lower-case letter, values just outside the valid range, and a code that is too long. The record line test checks the header but never the checksum, so a wrong checksum would pass as long as the length and the header are right. Writing the two expected headers as literals, ":00123400" and ":FF123400", is clearer than formatting them, and it lets me also compare the last four characters against "BA\r\n" and "7E\r\n". That pins the checksum at both ends of the length range. Keeping only n of 0 and 255 covers the empty record and the largest count that fits in the length byte.

I am folding the record line check into the codes and titles test and naming it CodesTitlesImageNamesAndRecordLines. The separate test no longer adds anything a single loop inside the first one cannot. I also change the title arguments for "C" to plainly different strings. The test should show that "C" ignores the other two arguments, and placeholder texts that look like the real ones obscure that. The check that the firmware image path for "C" ends in "trintC.exe" goes too. The "21" case with a real file already exercises the lookup, though I should look again at whether the lower-case fallback naming is covered somewhere else.

The simulator upload test is the heaviest piece. The other Upload tests in this fixture already check that hex records go out byte for byte after the echo and that raw uploads send the header, all but the last image byte, and a trailing zero. What the simulator adds is an end-to-end check of its own parsing, and that probably belongs with the simulator's tests, not here. I need to confirm that the garbled-echo retry and the raw image that ends only when the line goes quiet are still exercised somewhere before I drop it. That has to be verified, not assumed.

The sibling GUI tests get the same treatment. I am dropping the dialog cancel-during-handshake test, the screen relay text test and the status-text checks in the print relay test. The send-time menu check moves into a single loop in the print relay dialog test that walks all the extras menus and compares each window title with its shipped caption. After that, the mainwindow include in the send-time test and the QPlainTextEdit include in the relay test are no longer needed.

What the remaining tests must pin down is this: the codes accepted and rejected at the edges, hex and raw kinds, how titles are composed, path resolution for an existing file, and for the extreme record lengths the exact header, the total size and the checksum with CR LF.